The slot insertion path in the macOS backend is harder to read than it needs to be. It hand-rolls a find-then-replace with a leftover holder variable, and the file pulls in headers it no longer uses. I want the same behaviour, new slot wins for an existing handle, expressed plainly.

Right now `Shared::insert_slot` declares an `std::optional<Slot> replaced` before taking `channels_mutex_`. It then looks up the handle, moves the old slot into `replaced` and assigns the new one, or emplaces if the handle is absent. Because `replaced` is declared before the lock guard, the old slot is destroyed after the mutex is released. `std::map`/`unordered_map::insert_or_assign` does the same insert-or-overwrite in one call, so the branching collapses to a single line. The `<cstring>` and `<exception>` includes also look unused here, so I'll drop them and check the build still compiles without them.

The one real behavioural difference is timing. With `insert_or_assign`, the previous `Slot` contents are released during move-assignment while `channels_mutex_` is still held. I still need to check what `Slot`'s members do on destruction. If anything there can call back into `Shared` and take `channels_mutex_` (for example `remove_slot`), that would deadlock, and I'd have to keep the out-of-lock destruction. A test should insert twice under the same handle and confirm that lookup yields the second slot.